Three closure plugins each carry their own near-identical copy of the pivot elimination loop. They differ only in whether the pivot cell's star is used, whether the pivot cell itself is replaced by that star, and how the row factor is formed. The copies can drift apart, and a fix to one is easy to miss in the others. Step-wise runs also allocate and free a whole scratch matrix on every pivot step. I want one shared elimination routine that all three plugins use, with each plugin's results unchanged, and each step-wise run reusing a single scratch matrix.

Today this plugin has its own eliminate(m, t, p). It releases the scratch's pivot cell, stores s->star(c[p][p]) there once, and then fills every other cell (i, j) with c[i][j] + (c[i][p] . star) . c[p][j], reading the old matrix. Then it copies the scratch back into m. The sibling plugins hold almost the same function. One adds the identity at the end and recomputes the star inside the inner loop for every cell. The other drops the star entirely and adds plain c[i][p] . c[p][j]. compute makes one scratch for the whole run, but compute_next_step builds a fresh scratch with new_scratch(n) on every step and frees it straight away.

The shared part is the loop: the scratch handling, the release-then-assign of each cell, and the copy back. What varies is small, so I want a shared helper driven by a small rule value. That value says whether the star is used, whether the pivot cell takes the star instead of the general update, and what function builds the per-row factor. For this plugin the rule turns both flags on, and the row factor is s->mult(ip, star). I keep that factor as a named function rather than hardwiring it in the helper because a caller could plausibly form it differently. The alternative is to keep three local functions and only fix the per-step allocation. That would leave the duplication, which is the real maintenance cost. The shared helper also probably computes the star once per pivot, which the sibling that recomputes it per cell would gain from. I still need to check that the helper really hoists it.

For the step-wise run I make a scratch T alongside A in prepare, with new_scratch(n). compute_next_step then passes T to every elimination. T lives and dies with A. When prepare finds a run already in progress it frees both. When the last step finishes it frees both and resets both pointers to nullptr. Because T is only ever created together with A, testing A alone stays a sufficient idle check. Reusing T across steps works only if every cell of the scratch is released and overwritten on each step, including the pivot cell under this rule. That holds for the old code's pattern, and I need to confirm the helper keeps it. Otherwise stale elements from the previous pivot would leak or linger.

Size 0 still needs care. prepare now makes a zero-size scratch. The first compute_next_step skips elimination, copies A out, and then frees A and T and returns 0. That keeps the single step for size 0 that the header comment promises. The file also needs the shared header included. The two sibling plugins get the same treatment with their own rules: star used but not placed on the diagonal for the one that adds the identity, and neither for the transitive one.

Tests should check that each pivot step's output and the final result match what the old per-plugin code gave. In particular, the pivot cell must hold the star of the old pivot cell, with no identity added. compute and a full step-wise run should agree. A size-0 run should take one step and return 0. Calling prepare in the middle of a run, and running to completion, should free both matrices cleanly under a leak checker.